Confirmation prompts, such as "Deseja imprimir?" before direct printing of a non-fiscal voucher, learn the user's answer by reading a global afterwards. That depends on no other dialog running in between. Each caller should get the answer of its own dialog directly, so prompts cannot read a stale or foreign result.

Today ImprimeNaoFiscal calls Mensagem with CONF_OTHER and then checks whether iMsgRetorno equals 6. Other screens check RespondeuSim() instead. Both read shared state that Mensagem writes. Any dialog shown between the question and the check overwrites it, and the meaning of 6 is spread as a magic number across callers. Mensagem is becoming a function that returns the answer of the dialog it just closed, with a sim() test for retorno 6. So here I replace the two steps with a single test of that returned answer's sim().

I keep iMsgRetorno, iMsgConfirmacao, sMsgTexto and sMsgUsuario because the special-permission check and the registries still read them. I drop the typed-value globals and RespondeuSim, so every caller of those needs updating. The wait kinds remain open and answer 2, which is never sim(). Tests should pin down that "&Sim" gives sim() true, that "&Não", Escape or closing the window gives false, and the retorno value for each button.